Today a hint's state gets built by rereading the game-number box and matching rows of the current game by hand. Applying a hint is also sealed as an undo step by hand. Both duplicate what the board and game already know.

The hint glue should take the board's own position and the game's givens. A hint's changes should count as one action for undo, like any other player action, so hint state and undo cannot drift from the board.

At present hintState fills a hints::BoardState on its own. It looks up the givens in rsCurrentGame, keeping only well-formed rows whose game number matches the text of the game-number box. It then copies each cell's digit and notes through textPositionOf. applyHint calls sealStep before and after the changes so undo sees them as one step. Now the board is an input::Board that can report a position(), the game exposes givens(), and BoardState gives way to puzzles::Position. So I can build the state from those two and drop the matching by shown number.

For applying, the board's scoped Action object replaces the pair of sealStep calls. Any early return or later code then stays in one action. When changes are empty, applyHint still returns false before opening an action. Callers in the form and the hint tests need to use the new names and the digits field. A test should check that one undo takes back every change a hint made.